When a crash-recovery snapshot of a UTF-8 file that began with a byte-order mark is restored, the mark is lost. Saving the recovered document then writes the file without it. A restored document should keep the mark so that saving reproduces the original file form.

Today a snapshot records the owner, the document (path, title, code, line ends), the caret and the text's byte count, and nothing else about how the file was stored. The session's text form knows whether the file had a byte-order mark. Because the snapshot never records that, Restore hands Adopt only the document, and the flag falls back to its default. I add a byteOrderMark field to RecoverySnapshot. SnapshotHeader takes it as a parameter next to the document, since it belongs to the file form rather than to core::Document. It is written as a "bom" line of "1" or "0".

ReadSnapshot treats anything other than "1" as false. Older snapshots that lack the line therefore restore without a mark, as they do now, so I leave kRecoveryVersion unchanged. CopySlice has to capture the flag on the UI thread before the writer lambda runs, and Adopt needs an overload that accepts the flag, which I still need to check. A test should round-trip the header with the flag both true and false, and read a header without a "bom" line as false.